The loopback HTTP test server can only send a well-behaved answer today. It has a standard status line and a body framed by Content-Length or chunks. That means our fetch code is never tested against the answers real servers send: a body ended only by closing the connection, HTTP/1.0 or garbled status lines, odd statuses like 206 or 999, interim 1xx answers (including ones carrying a Location), gzip-encoded bodies sent unasked, or a server that speaks before reading the request. I want the server to be able to script all of these, so that redirect, catalogue and failure-classification tests can pin down how the client treats them.

Right now a Reply carries a bool `chunked`. `serve` writes "HTTP/1.1 <status> <reason>", then either "Transfer-Encoding: chunked" or a Content-Length, then "Connection: close" and an optional Location. `sendBody` checks the same bool to decide whether to wrap pieces in chunk headers and whether to end with the final empty chunk. The reason table covers 200, 301, 302, 404 and a few more. There is no way to add a header, change the status line, send anything before the final answer, or leave out both framing headers.

I'm turning the bool into a three-way `Framing` enum: contentLength, chunked and closeDelimited. The enum is better than a second bool because "no framing header" is a distinct third state, and two bools would allow a meaningless chunked-and-close-delimited combination. With closeDelimited, `serve` writes neither Content-Length nor Transfer-Encoding. The body then ends when the connection closes, and since "Connection: close" is always sent, that already happens. In `sendBody`, both checks of the old bool become comparisons against `Framing::chunked`. The terminating "0\r\n\r\n" is still skipped for non-chunked or cut answers.

The other knobs follow the existing builder style, where each method copies `*this` and adjusts one field. `withStatus` sets the status, and I'll add 206 "Partial Content" to `reasonFor` so a partial answer reads properly. `withHeader` appends raw lines to a StringArray, which are written after Location. `withStatusLine` replaces the generated first line when it is not empty, so tests can send "HTTP/1.0 200 OK" or a garbled "2OO". `afterInterim` holds raw bytes, such as a 103 Early Hints block with its own blank line. I build the header string starting from those bytes, so they go out verbatim ahead of the real answer. `gzipped` compresses the body with GZIPCompressorOutputStream, using window bits 15+16 so the output is gzip-framed rather than zlib. It adds "Content-Encoding: gzip" through `withHeader` and swaps in the compressed block. The compressor has to be scoped so that it flushes before I read the memory block. Because the Content-Length is computed from `reply.body` at send time, it matches the compressed size.

For the greeting, `setGreeting` stores a string under the lock. When a connection is accepted, `serve` copies the greeting under the lock and logs "(greeted)" if it is non-empty. It then writes the greeting outside the lock and returns without reading a request. Doing the write outside the lock keeps a slow client from blocking the other connection threads, matching how the rest of the server treats shared state. An empty greeting means normal service.

A few edge cases matter. With a status the table doesn't know, like 999, `reasonFor` falls back to whatever the default is, and that is acceptable because the client should judge the status code anyway. A close-delimited body combined with `cutAfter` just looks like a shorter body, so the client cannot tell it was cut. That is why the catalogue tests have to rely on the XML gate rather than on framing. Interim bytes are not validated, since the whole point is to send them unchanged.

The header doc comment needs updating to describe the new options. Tests should pin down several behaviours. Only the final answer's Location is followed, so a 103 carrying Location must not trigger a request for the wrong path. A catalogue must be read whether its end is given by length, chunks, close, an HTTP/1.0 status line, or an identity encoding. Answers with 206, gzip, a close-delimited body cut short, a garbled status line or status 999 must each map to the expected failure and retry count. Answers that need a known length must refuse close-delimited bodies.